The N079 instrument setup frame, the setup dialog's button handler and the setup dialog tests find their controls by name and check each control's type through wxWidgets' own class-info casting macro. That ties every one of these checks to wx's class registration rather than to the ordinary C++ type system. We want these type checks to use standard C++ runtime type checks throughout, with the same behaviour as today: a missing control or one of the wrong kind is skipped quietly in the frame and caught by an assertion in the tests.

Today every place in the N079 frame that needs a concrete control type calls wxDynamicCast. SetItemsFromText casts to wxChoice, the constructor caps the text length of three edits through wxTextCtrl, BindControls and Spin look up the spin button next to a number field as wxSpinButton, SetLabelText casts to wxStaticText, FillRow and DoOnEditChange switch on the row kind and cast to wxChoice, wxSlider or wxTextCtrl, and DoOnDataChange and UpdateClock write info and clock text into wxTextCtrl edits. Each result is tested for null before use, so a control that is missing or of another kind is skipped rather than dereferenced.

The need is to stop depending on wx's class-info machinery for these checks. wxDynamicCast only works as well as each class's registration with that system. Standard dynamic_cast uses the compiler's RTTI, which every polymorphic class has, and it reads like ordinary C++ to anyone who does not know the wx macro. So I am swapping the macro one for one for dynamic_cast to a pointer of the same target type, and leaving the surrounding logic alone.

I am not using static_cast, even though the row kind in FillRow and DoOnEditChange already says which control type to expect. A binding table that names the wrong kind for a control would then turn into undefined behaviour instead of a skipped row. Keeping a checked cast keeps the current failure mode. I also considered a small helper template around the lookup, but the casts sit close to Control(name) calls with different targets, and a plain dynamic_cast at each site is clear enough without another name to learn.

The edge cases are the same as before. Control(name) can probably return null for a name that is not on the page, and dynamic_cast of a null pointer yields null, just like the macro. So the guards in SetLabelText, the spin button lookups and the info fields keep working. In Spin the text pointer is still checked together with row and IsEnabled before anything is read. In the dialog's DoOnButton, event.GetEventObject() returns a wxObject pointer. wxObject is polymorphic, so casting it to wxWindow is valid, and the comparison against bnOk and bnCancel is unaffected. One thing still needs a look: that the build does not disable RTTI for any target, because dynamic_cast would then fail to compile or misbehave where wx's macro did not.

The same swap has to be made in the dialog and in the dialog tests, so the project does not mix the two styles for the same controls. In the tests that means Pick, Type and Text, the direct selection checks on cbAlti2Unit and cbTempUnit, and the choice loop in EveryPageTranslated. Other files that still use wxDynamicCast probably deserve a later search, but they are outside this task.

The existing dialog tests are the right pin. Pick and Type assert that the cast control is non-null, so a cast that fails for a real wxChoice or wxTextCtrl shows up at once. Text must still tell edits from labels. EveryPageTranslated must still find the choices and check that they are filled, which would catch a regression in SetItemsFromText. The edit tests that check the stored bits and the mirrored ALT 2 selection confirm that DoOnEditChange and FillRow still reach their controls.